When text is converted to UTF-8 lines and some lines are paired with original UTF-8 bytes to keep, conversion falls back to building a whole new text line by line. The fast in-place growth is used only when no line is kept. Conversions with kept lines should also grow in place, with each kept line taking its own bytes, so that the common case is no longer slow.

Today ToUtf8Lines grows the block in place with Text::Expand only when nothing is paired or the input index is empty. Any kept line sends it down the slow path, which reserves a fresh Text and converts every line into it. Expand walks the index once to shift each line's end by the growth before it, then rewrites bytes from the back, storing whole words while the write position is at least four ahead of the read position. That scheme stays valid as long as no line shrinks. So I'll add an Expand overload that takes an ordered span of lines, each with its own bytes at least as long as the line. It should compute total growth with the replaced lines counted by their own length, and copy those bytes in place of forms. The existing Expand forwards with an empty span. ToUtf8Lines collects the kept lines first, and it falls back to the slow path if any kept original is shorter than the current line or the text has an open line.

One edge case is growth of zero with replacements present. Then the early return is no longer allowed, because the bytes still change. Also, since Expand will call BreakBytes per line, I'll make it inline. The test should compare Expand with random replacements, the same line's bytes plus up to a few extra, against building the text anew. It should cover both a reserved block and one without room.